Several old or damaged .xls files are handled badly. Date serials before March 1900, negative ones and serial 60 included, do not come back as the same numbers after a read and save. A string whose character count runs past its record (a FORMAT, LABEL, HEADER, FOOTER or sheet name) aborts the whole read instead of keeping the characters that are there. A stream that ends before the globals finish opens as an empty workbook instead of failing. A custom view's page setup overwrites the sheet's own. A truncated NAME is written back raw and makes the saved file unreadable to other tools.

Dates first. Today DaysToSerial1900 subtracts one only for days in [1, 61), and SerialToDays adds one only for serials in [1, 60). Serial 0 and every negative serial therefore land one day off from where Excel's 1900 system puts them. Serial 60, the 29 February 1900 that never existed, is also mapped oddly. I want every serial below 61 shifted by one in both directions, so serial 0 reads as 31 December 1899 and serial −1 as the 30th. Serials 60 and 61 then both read as 1 March, and a value read from 60 saves as 61. Nothing can preserve 60 itself, so I accept that and document it in the header. A bare QTime must still be written as its fraction. A QDateTime at noon on 30 December 1899 should save as −0.5. The test saves −1000 to 1000 plus some fractional serials in a date format and checks the serials the NUMBER records hold and the values read back.

For truncated strings, ReadFormat and ReadBoundSheet call TBodyReader::BIFFCharacters, which throws EXLS_NOTENOUGHBUFFER when the count exceeds the body. The hostile-records test currently pins that error for BOUNDSHEET and LABEL. One bad format string or label costing the whole workbook is out of proportion. I will add a ReadCharacters helper on TXLSReader that reads what the body holds and logs one line built from a lazily produced description plus "cut short". Building the description lazily keeps the normal path cheap. A UTF-16 string that ends mid-character keeps only its whole characters, and a FORMAT with no option byte yields an empty string. The LABEL, HEADER and FOOTER readers probably need the same helper, with the cell position or sheet name in the message. The two hostile cases move into a new test that checks the text read, that a NUMBER after the bad record still lands, and that the log has exactly one line.

For early ends, after the record loop Read() just sets the processing state. If the globals' EOF never arrived, no sheet was read, and the caller gets an empty workbook as if that were fine. I will throw a std::runtime_error with a fixed message when m_globalSubstreamRead is false. I choose that over an EXLSError so it fails the same way other damaged files do, and the test distinguishes the two. A stream that ends inside a later sheet must keep what it read, each sheet's cells on their own sheet.

For custom views, a USERSVIEWBEGIN block carries its own HEADER, FOOTER, SETUP, margins and centring, and today these simply overwrite the sheet's. I will track m_inCustomView and skip just those record types while it is set. Other record types still get through. I will clear the flag on USERSVIEWEND and also on BOF and EOF, so that a missing end cannot leak into the next substream.

For names, TXLSLinkTable::AddName stores any body raw, and GetNameData writes raw data whenever it is non-empty. A body shorter than the 14-byte fixed part therefore goes out as an invalid NAME. Dropping it would shift the later names, and formulas refer to names by position. So I will keep a placeholder with a unique generated name, sheet index 0xFFFF and no formula. GetNameData will use raw data only when it is at least 14 bytes long. The 8-byte case matters here: it passes the old non-empty check but is still too short.

The tests should pin the following. Every saved NAME body's length must match its fields. The third name must survive byte-identical, and the formula must still read "Total". xlrd should open the saved file, skipped when xlrd is not installed.